The fixed-point trigonometry helpers go by short, bare names: sin, cos and arctangent each get a one- or two-letter prefix. The arctangent is even spelled two ways, and both spellings appear in the trig tests. These names fit badly with the project-prefixed names that the rest of the math code uses. They also risk clashing with other libraries and are hard to search for. The helpers should carry clear names under the project's own prefix, with one spelling for each function. Their results must not change. Tests and benchmarks should call them by those names.

Today the trig tests call the fixed-point helpers as `fsin`, `fcos` and `ftan2`. In one place, `fatan2(one, one)`, they call the arctangent under a second spelling. Next to these sit the machine-facing `vexel_math_sin`, `vexel_math_cos` and `vexel_math_atan2`, which already use the project prefix. So a reader of one test file meets three naming styles for the same maths. It is also unclear whether `ftan2` and `fatan2` are the same function or merely look alike. Probably one is an alias of the other, but that needs a look at the header before I remove either.

The need is consistency and clarity, not a behaviour fix. Names as short as `fsin` are easy to collide with and hard to grep for. The rest of the codebase is moving the same way. The fixed-point arithmetic helpers get descriptive `fixed_` names, capture, rom and cart-data functions take their module prefix, and the Lua allocator constants move from `kLua...` to `vexel_lua_...`. For the trig helpers I choose `vexel_fix_sin`, `vexel_fix_cos` and `vexel_fix_atan2`. They keep the `vexel_` prefix, and `fix` keeps them distinct from the `vexel_math_*` entry points the tests also exercise.

I could leave the old names as aliases beside the new ones. But that keeps two spellings alive, and that is exactly the problem the `ftan2`/`fatan2` pair shows. It is cleaner to rename the declarations and every call site, and let the compiler find any I miss. I also considered collapsing the helpers into `vexel_math_*`. The tests deliberately check both layers, as in `vexel_math_sin(fx(0.125))` equal to -46341 and `vexel_math_atan2(-one, -one)` equal to `fx(0.375)`, so the two stay separate and only the inner one is renamed.

Behaviour must stay identical, so every expected value stays as it is. That covers sin of a quarter turn being `-one` and cos of `0x7fffffff` rounding to `one`. It covers cos of `INT32_MIN` equal to `one`, and atan2 of (0, 0) giving a quarter turn. It also covers the extreme slopes against `INT32_MIN` and `0x7fffffff` still resolving to 0.25 or 0.75, and atan2 of (`INT32_MIN`, 0) giving 0.5. The sweep test keeps its 13.1 tolerance against the long-double reference. It also keeps the identity that sin of x equals cos of x plus 0x4000 in wrapping unsigned arithmetic. The arctangent sweep keeps its checks that results are at least 0 and below `one`.

Outside this file, the benchmark's measure labels and lambdas must switch to the new names. So must the header declarations and any engine code that calls the old helpers. I need to search for remaining uses of `fsin`, `fcos`, `ftan2` and `fatan2` before I am done. The other renames in this sweep go in alongside: the `fixed_` arithmetic helpers, `capture_record_frame`, `rom_cstore`, `cdata_load`/`cdata_save`, and the `vexel_lua_*` limits.

What the tests should pin down is that the renamed functions return exactly the values the old ones did. The worked examples and the quadrant cases are the sharpest checks of this. The line that used `fatan2` now goes through the same function as every other arctangent case, so it confirms the single spelling gives (one, one) as 0.875. Once that compiles and passes, no old spelling is left in the tests.